Several declarations in the text rendering header run past the column width we now format to. Examples are `RichTextLayout::shape` and the `TextRenderer` methods `measure_weighted`, `shape_rich`, `draw_text_weighted`, `fit`, `draw_fitted` and `selection_rects`. The same drift shows up in the gallery, the scene command structs and the text benchmark. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. I want the sources to match the formatter's output exactly, so reformatting is a no-op. No behaviour or API may change.

Right now the text renderer header keeps long declarations on one line, or wraps them at a wider width than the rest of the tree. The `RichTextLayout::shape` declaration takes the renderer, the text, the span list and the style all on one line. Several `TextRenderer` methods break only after most of their parameters, so the first line is still too long for the narrower width. Other parts, such as the one-line `cmd` structs in the scene header, follow an older style that the formatter now expands into multi-line bodies.

The cause is probably that the formatting settings were tightened, or that this code was written before the formatter ran with them. Either way, every later edit to these files would pick up unrelated rewrapping and muddy reviews.

I'll run the formatter over the affected files rather than rewrapping by hand. Hand edits would guess at where the formatter breaks, and they would keep disagreeing with it. The formatter picks its own break points: sometimes right after the opening parenthesis with the whole parameter list on the next line, as with `measure_weighted` and `fit`, sometimes mid-list, as with `draw_fitted`. Matching that output exactly is the whole point.

The key constraint is that this stays purely whitespace. Parameter order, types, default arguments such as `wrap_width = std::nullopt` and `weight = Weight::Regular`, `[[nodiscard]]` and `const` qualifiers must come through untouched. Comments above the declarations stay as they are. Inline bodies like `height()` and `size()` remain as they are.

The same pass covers the files that use these APIs. In the gallery, the sample table, the `RichSpan` array initializer and the long `draw_text_weighted` and `draw_fitted` calls get rewrapped, and `sample_emoji_line` moves its initializer to a continuation line. In the scene header, each `cmd` struct with members gets one member per line, the `Command` variant list is rewrapped, and `fill_round_rect` gains a braced multi-line body. In the benchmark, the word table and the per-cell draw call are rewrapped. Nothing in these files should change meaning. The emoji and non-ASCII string literals in particular must stay byte-for-byte identical, and I still need to confirm that for the flag, family and skin-tone sequences.

For verification, the project has to build as before and the existing tests should pass unchanged, since no logic moves. The useful check is running the formatter in dry-run mode over the tree afterwards and getting no reported changes. If a formatting check is wired into the build, it should now pass for these files.